Our PDF helpers can say whether an object's xref entry matches between two revisions, but they cannot say where in the file an object's current version starts. Callers need that position, whether the object is stored directly or inside an object stream, and a clear "none" when the file does not hold the object.

Today the header declares `sameEntry`, which compares an object's entry in an old and a new xref map. It follows object streams when it does that. Nothing in the header turns an entry into a file position. A type-1 entry carries its own offset. A type-2 entry only names an object stream, so the position has to come from that stream's own entry. I am declaring a function that takes the xref map and a `QPDFObjGen` and returns `std::optional<std::uint64_t>`. That means the header needs `<cstdint>` and `<optional>`.

The implementation follows a type-2 entry to the stream's object number at generation 0, and it does this one level only. It returns nullopt when the id or the stream is missing, when the final entry is not type 1, or when the offset is negative. Tests should cover all of these: a direct object, an object inside a stream, a missing stream, a free entry, and a negative offset.